Two tests carry more machinery than they need. The lifecycle test that checks every queued delivery arrives makes each pool thread hold its next delivery once after the act, but it tracks "once per thread" with a mutex and a shared set of thread ids, and the optional unload step is a three-line block. Separately, the check that repeated client starts keep the session pool bounded runs through the driver, reconnecting about a thousand times and reaching private members through test peers. That bound belongs in the pool's own unit test. Both should read simply and assert the same things.

In the lifecycle test, the observer runs on the pools' threads. Once `acted` is non-zero and the case asks for `thenRelease`, each thread should block on `released` for up to 200 ms, but only the first time. Today `holdOnce` does this by taking `heldMutex`, inserting `this_thread::get_id()` into a `std::set`, and waiting only if the insert is new. I want a function-local `static thread_local bool` toggled with `std::exchange` in its place. Each thread owns its flag, so nothing needs to be shared and the mutex, the set and both includes can go. The exchange has to sit last in the condition, so the flag is used up only when a hold actually happens.

The catch is that a function-local `thread_local` lives for the thread's lifetime, not for the test case. It also lives in the closure's single `operator()`, so every parameterised case shares it. If a pool thread survived into the next case, it would silently skip its hold. The pools probably get fresh threads for each case, but I still need to check that before relying on it, and the comment should say it.

The unload step can become one assertion that short-circuits, so `unload()` still runs only when `thenUnload` is set. The note about dlclose says why it matters.

The pool bound moves to the `HttpSessionPool` test. It adds sessions for one key a hundred times and expects `kMaxIdlePerKey` idle sessions. It then fills `kMaxKeys` other keys and expects the first key to be evicted and the oldest new key to remain. The driver test and its peers for reaching `sessionPool` and `historyApi` can then be deleted.